Two problems with the library page's editor lifecycle. First, when the plugin editor is reopened while the library is already shown, the preset name field stays empty. It should show the loaded preset's name, as it does when the library is toggled on. Second, an import or export file dialog left open when the editor closes stays behind. The next editor then opens on top of it, and the dialog can still import or export. The dialog should close with the editor that opened it, without doing anything.

Today KRLibraryPanel::prepareToShow returns early unless isShowing() is true. When an editor is built with the library already shown, the page is constructed and prepared before the editor itself is on screen. At that point isShowing() is false, so the name field is never filled. I'll relax the guard to isVisible(): a hidden page is still left alone, but an off-screen one gets its name. Focus can only be grabbed by something actually on screen, so grabFocus now also requires isShowing(). The existing test gets an extra step: save "Beta", close the editor, reopen it with the library shown, and expect "Beta" in the field. The existing check that a hidden page keeps its text ("kept") must still pass.

For the dialog, the chooser lives in KRLibraryManager (fileChooser), which outlives the editor. Nothing closes it when the panel goes away. Deleting the chooser closes its dialog and drops its callback, so a small closeFileDialog() that resets it is enough. The panel's destructor calls it, and the destructor stops being defaulted. I'm not closing it from the manager on some other event, because the owner of the dialog's lifetime is the editor that opened it.

For the test, a native dialog would run out of process and can't be counted, so I'll skip it when isPlatformDialogAvailable(). Otherwise I'll count FileChooserDialogBox windows on the desktop. For both import and export: click the button and expect one dialog. Then close the editor, settle, and expect no dialogs, no thread pool jobs and no popups. Then reopen the editor for the next pass.